The run history table does not show which reference standard each calibration run was made with, and it gives no sign when the standards register has something to say about that standard. For example, it may have been out of its due date, withdrawn, or of the wrong tip kind at the time of the run. A reviewer has to check this by hand. The table should show the standard's serial number for every run, say in words what the register finds, and mark such runs clearly. The printed report should carry the same information below its table, since the page has no room for another column.

Today RunTableModel has columns from the readings through the as-left values and ends with SignOff. Runs already carry standardSerial, and the register side has helpers such as standardFindingsAt and standardFindingTextsAt that judge a run against the standard revisions. Nothing in the table uses them, so the information exists but never reaches the reviewer. I want a Standard column placed just before SignOff. Its display text is the serial alone, or "serial: findings" when the register finds something. Those cells get an amber background and a tooltip listing each finding text on its own line.

The standards are loaded separately from the runs and may arrive later. So I give the model its own setStandards together with a standardsKnown_ flag, and don't fold them into setRuns. Until the standards are given, the column shows the bare serial with no finding, which is honest rather than falsely clean. When they arrive, I emit dataChanged over the Standard column only, and only when there are rows, because index(-1) would be meaningless. The display text lives in a free standardText function, and the colour in findingBackground. That way the report renders both exactly as the window does, and the two cannot drift apart.

The reading columns already own the BackgroundRole through verdictBackground. The finding background applies only when the cell holds no reading, so the two cannot clash. Right alignment currently applies to every column from FoundHigh onward. Standard comes after FoundHigh, so I exclude it explicitly: it is text, not a number. In the tooltip branch, the finding check sits after the Result case and before the Date cases. A Standard cell without a finding falls through and gets no tooltip.

Elsewhere, the report's runsTable used SignOff as its column count. It must now stop at Standard so the wide column stays off the page. A new standardNotes section lists each run's standard newest first, with the same colour when there is a finding. RevisionsDialog probably wants the standards too; its constructor gains an optional pointer, and its column layout still needs checking. Tests should pin down several things: the column shows the bare serial before setStandards; it gains the finding text and background after; dataChanged fires only for that column; an empty serial yields empty text; and the report table still excludes both Standard and SignOff.